When sendmail runs as root, it writes a message whose text the sender chose into the root folder's mail area, without checking who else can change that folder or the path leading to it. Root's sendmail should refuse a root folder that another account could change or redirect, and say why.

Today runSendmail reads the input, gives up on whitespace-only data, and then calls saveMail on joinPath(root, "mail") with no check on the path. The panel side now has makeRootOnlyPath, which walks the path step by step and follows links. rootFolderRefusal wraps it for the panel, but its text is about starting the panel and setting WENDLOR_ROOT, which does not fit a sendmail error. So I call makeRootOnlyPath directly under the same geteuid() == 0 guard. If it returns a reason, I print a short "root keeps no mail in …" line to stderr and return 1 before anything is written.

Non-root runs stay as they are. The whitespace check still comes first, so empty input returns 1 without the check running. I should confirm that unistd.h reaches this file for geteuid. A root-only test should pin down that a root folder under another account's folder, or reached through another account's link, makes sendmail fail with the reason and leave no mail saved. A root-owned folder should still accept mail.